The HTTP client keeps every byte a server sends in memory, with no ceiling. A misbehaving or hostile server can send an endless or huge reply and run the client out of memory. This happens whether the reply announces its length or just streams until the connection closes. The client should refuse a reply past a generous size limit and stop receiving it. It should report the refusal to the operator with a clear message, and the limit should be adjustable per call.

Today `perform` hands curl a `collect` callback that appends every chunk to a plain std::string, so the body grows until the server stops. I want a byte limit on `HttpOptions`, defaulting to 1 GB. That is far above the few hundred MB a large taxpayer's synchronisation can reach. Setting CURLOPT_MAXFILESIZE_LARGE alone would catch a reply whose Content-Length already exceeds the limit. It probably cannot stop a close-delimited body whose size is unknown in advance. So the write callback also checks the running total and returns 0 once a chunk would cross the limit. curl then aborts with a write error. I keep a flag, because a bare write error cannot be told apart from other failures. I phrase the check as subtraction from the limit so the addition cannot overflow.

Either cause, the flag or CURLE_FILESIZE_EXCEEDED, must turn into one operator message giving the limit in MB. That check has to run before the cancel and stall checks. The header comment on httpGet/httpPost needs to list this new failure. The test sends 3 MB against a 1 MB limit in both the announced and the close-delimited form. It expects the message both times, lets the peer's send fail once the client gives up, and checks that the default limit is at least 1 GB.